When several replies of the same kind arrive together on the serial port, the reply matcher can hand the newest one to the current request even though it may really belong to an earlier request. Only a reply that arrives alone, for a single owed request, should be attributed; otherwise the match should be reported as ambiguous.

Right now SettleCountedReply pays the ledger for the run and then returns run.newest whenever there is no surplus, the count equals what was owed, and the newest reply is not garbled. That assumes the replies map one-to-one onto the outstanding requests in order. It is not guaranteed. A reply owed to an earlier request may never have arrived whole, because it was lost or cut across the end of its read. A reply beyond those asked for can then fill its place and the count still balances. In that case the newest reply need not belong to this request.

I narrow the direct return to the case where exactly one reply came and exactly one was owed. I also make any run with more than one reply Ambiguous whenever at least one complete reply is present, alongside the existing surplus and short-count cases. I keep the ledger payment and GiveUp exactly as they are, so only the attribution changes. A test should check that one clean reply for one owed request still matches. It should also check that two replies against two owed requests, and three against three, now come out Ambiguous rather than being attributed.